Several rough edges in the main window. On small screens, such as a 1024×600 netbook with a panel or a high-DPI screen at double scale, the window can open larger than the free screen area and its title bar or navigation bar ends up off-screen. When closing is set to only hide the window and no system tray exists, there is no way left to quit the program. When the session expires or the password changes, the user should go straight back to the sign-in form with the account name already filled in. It should also be easy to reach the lessons already downloaded, which play without the service.

Today the constructor calls resize with windowSizeFor, which looks only at the available width and returns 800×600 or 1210×720. Nothing considers the height and nothing positions the window. A 572-pixel-high free area therefore gets a 600-pixel window that runs off the screen. I am adding a static windowGeometryFor that takes the available rect, bounds the size to it and centres it there. It is static so a test can check it without a real screen: the netbook area (0, 28, 1024, 572) should give (112, 28, 800, 572), a 960×540 area should contain the result, and a 1366×728 area should still give 1210×720. The pages scroll, so a shorter window still works.

The quit problem comes up when the ClosePosition setting makes the close button hide the window and trayAvailable() is false. The tray menu's 退出 is then unreachable. I will not add the entry to the main menu once at build time, because a panel can appear later. Instead, a separator and a quit action are owned by the window, and an updateQuitEntry slot tied to the menu's aboutToShow adds or removes them each time the menu opens. A test should open the menu without a tray and expect 退出 at the end, then set the tray available and expect the plain menu again.

For expired sessions I need a public signInAgain(message). It shows the message if there is one, then signs the user out and lands on the sign-in form with the account name kept, while leaving the downloads in place. ReLoginWidget then calls it instead of signing out on its own. The m_signingInAgain flag probably keeps several failing requests from starting this more than once. showDownloadedLessons opens the downloads page on its 已缓存 tab.